A list in a message box should show at most ten entries and then "and N more". Today every caller has to cut its list down itself before passing it in. If a caller forgets, the box can run past the screen. The helper should do the capping so callers cannot get it wrong.

Today ListedLines takes `shown` and joins every line of it. It appends "and N more" only when `total` exceeds `shown.size()`. The header says messages show at most kListedInMessage lines. Nothing in the function enforces that, so the promise depends on each caller trimming first. I want the helper to own the limit. It should take the full `lines`, keep only the first min(lines.size(), kListedInMessage) entries, and base the "more" count on that capped number. I considered asserting that callers pass a short list, but that still leaves the trimming scattered across callers. Using std::min needs the algorithm header. QStringList::first(n) is fine here because n never exceeds the list's size.

Edge cases: a list shorter than the cap shows whole. When `total` is larger than `lines.size()`, the "more" count still covers entries the caller never passed. At exactly ten lines with total ten, no suffix appears. The header comment and the parameter name need updating to match. Callers that pre-trim probably still work, but they are worth a look. A test should pin eleven lines to ten shown plus "and 1 more".